The results area has no way to see a patient's kidney fund (CDF) next to the current stay's bill. Billing staff need one place that shows five amounts: the hospital bill, the fund granted, the fund already used, the balance left, and the bill that remains once the fund is applied. The fund should never cover more than the bill. An overdrawn fund should take nothing off, and a credit on the bill should stay as it is. A patient with no fund should see zeros, not an error. Amounts should be formatted the way the bill formats them.

The result viewers test today covers each department's examination list and its refusals, the tabular laboratory layout, the panic values, and printing verified results once even when two workstations print together. Nothing covers the kidney fund. The viewing window for it needs three things: the arithmetic, a reader that pulls the figures for one stay from billing, and a window that shows them. I want all three pinned down in this test file, next to the other viewers. The header comment should name the new subject.

I keep the arithmetic apart from the database so it can be table-tested with no connection. Given the bill, the total granted and the amount paid, the balance is total minus paid. The net bill is the bill minus the part of the balance that can apply, and that part lies between zero and the bill. Six rows cover the rule. A fund larger than the bill brings the net to 0. A fund smaller than the bill leaves the difference (52000.25 against a 30000 balance gives 22000.25). A used-up fund leaves the bill whole. An overdrawn fund (balance -1000) also leaves the bill whole, so the balance must not add to the bill. No bill yet gives 0. A bill of -500 stays at -500, because the fund must not be applied against a credit. I write the values as strings and parse them through Money, so decimal amounts are compared exactly rather than as doubles.

For the database side, I take the first demo patient who has a fund transaction in BILLING..tbParsCDFTransaction. I insert an operating-room charge of 15000.75 into tbBillDailyBill for that stay, so the bill is sure to be positive. I then compute the expected figures with plain SQL sums over the daily bill by IDNum, the fund transactions by HospNum, and tbParsCDFUtilized by HospNum. The utilized sum uses coalesce because a patient may not have used any fund yet. If a query fails, the helper returns Money::maximum(), so the comparisons fail loudly instead of matching a silent zero. The reader must agree with these sums on the bill, the total, the paid amount and the balance.

The reader takes both the stay's ID number and the hospital number, because the bill belongs to the stay while the fund belongs to the patient. A hospital number with no fund rows has to come back as a success with zero bill and zero net. A failed read has to carry an error message that the test can print. The reader's zero-bill behaviour for such a patient needs checking too.

The window must show the amounts as the bill does, using formatNumber with kFormatGross. The checks look up fields by position: 0 for the bill, 3 for the balance, 4 for the net. The window also keeps the property style of the old form, so setting "HospBill" to 1234567.5 must show "1,234,567.50". That requires the window to reformat whenever the property changes, not only when the amounts are first passed in.

Outside this file, the amounts type, the reader and the window must exist with these names, and the test target has to include the number-format header. Whether the fund tables need new procedure registrations on every backend is something I still need to check.